When showing values in the edits, the showing count is decremented on the way out even if the edits object was destroyed meanwhile, so it writes to freed memory. The controls already count safely. Both should count work the same way and be safe.

Today ValuesToControls in the edits class bumps Showing and relies on a local Done struct that always decrements it on exit. If something during the loop over Bindings ends the object, that decrement writes into an object that is gone. The controls class already handles this for BlockingDepth with a CountScope in its anonymous namespace. That class holds a VxWatch and skips the decrement once the watch reports the controller gone. Copying that class into the edits file would leave two copies of the same rule.

So I move it into the lifeline header next to VxWatch as VxCountScope, taking an int reference and a watch. I add <utility> for std::move. The controls then use it in RefreshBlocking and SetValues, and the edits use it with Watch(), which probably yields the object's VxWatch. That still needs a look. Copying stays deleted. A test should end the object inside the scope and check that no decrement happens. It should also check that the count returns to its start on a normal exit and on an early return.